The info command's list of dropped tables repeats a tag once for every time it is dropped. A font whose directory lists one table many times floods the output. Each dropped table should be named once, with a count when it was dropped more than once, so the summary stays readable.

Right now InfoCommand copies font.DroppedTables() straight into the dropped list. It then adds the instructions entry and the cmap subtable entries. A tag that appears many times in the directory is printed many times. The fix belongs where the dropped tables are gathered, not in the printing. The font should hand back each tag once, in first-appearance order, with its count, through something like DroppedTableCounts(). I can build that on a generic helper in the loader that counts tags from either strings or entries that have a tag. InfoCommand then formats "tag (N times)" when the count is above one and the bare tag otherwise.

I should check that DroppedTableCounts keeps first-seen order, so the output stays stable and matches the old order for tables dropped once. A test should pin down that a table repeated three times shows as "tag (3 times)" and that a table dropped once shows its plain tag. The instructions and cmap entries should stay as they are. Other callers of DroppedTables probably need a look.